Many HEIF photos from cameras are rejected as unsupported, because their main brand is "mif1" with "heic" listed among the other brands. These files should open like any other HEIF. HEIF images should also be held to the same decode size limit as other media, so that an enormous picture fails with the oversized error and does not exhaust memory.

Right now isHeif accepts a file only when heif_check_filetype returns heif_filetype_yes_supported. Camera files that use "mif1" as the main brand get only a maybe from libheif, so the sniff turns them away even though libheif would decode them. I'll flip the test so it accepts anything other than heif_filetype_no and leaves the real decision to libheif. openHeif already returns nullptr when reading the context or getting the primary handle fails, so a file that isn't really HEIF is still rejected there. Widening the sniff could in principle let some other format match first, but a maybe from libheif is narrow. I'll add a comment explaining why it isn't an equality check.

The second part: openHeif builds a HeifImageSource and never checks the image size. The other backends are getting DecodeBudget checks, for example the video stream's codecpar dimensions and max_pixels on the APNG decoder. Once I have the primary handle, I'll pass its width and height to DecodeBudget::require before any decode happens. I expect that to throw the oversized error. Tests should confirm that a mif1 file with a heic compatible brand opens, that non-HEIF bytes are still refused, and that an image over the pixel budget fails with oversized.